When a server address is typed or picked in the "choose event" dialog without a port, the dialog's reachability check seems to test a different port from the one the web services are later called on. A server running only on the services port can then show as unreachable, or a different service can show as reachable. The check should use exactly the address the services will use, with stray spaces ignored, everywhere the dialog normalises addresses. Once a server has answered, the dialog should also keep a browser session for that server, and it must have none before then.

Today the dialog has its own file-local `normalised` helper. It cuts everything after host and port, adds "http://" when no scheme is given, and adds `TCompetitionUrlHolder::kDefaultPort` when no port is present. `SelectDefaultServer` uses it only for the local entry. When another entry is selected, it passes `ComboBox1->currentText()` to `ReachabilityTest::fastPingTest` as it is. So a bare "host" is tested on whatever port the ping falls back to, probably 80, while the services are called on 8080. That is the mismatch. Leading or trailing spaces in the combo text are not stripped either.

I want one definition of "an address as the services are called on it", shared by the dialog and by anything else that needs it. `ServerList` already owns the saved and current server addresses, and `saveCurrentServer` already takes a normalised local address, so I move the helper there as `ServerList::normalised`. It keeps the same rules, adds `trimmed()`, and appends ":8080" explicitly, which matches the documented meaning "host" → "http://host:8080". In `SelectDefaultServer` I apply it to whichever address is chosen, local or combo, before the ping test, and I add a comment saying why the port matters. `SaveCurrentServer` and `isLocalServer` call the shared function instead of the removed local one. A separate fix only in `SelectDefaultServer`, such as appending a port to the combo text by hand, would leave two slightly different normalisers side by side.

For the browser session, the dialog's header gets a `std::unique_ptr<BrowserSession>` member, a forward declaration and an accessor documented as "made once a server answered (none before)". I create it at the end of `SelectDefaultServer`, after the reachability check and the selection of the competition, and only if it does not exist yet. Re-selecting a server therefore does not rebuild it. In the destructor I reset it right after stopping `Timer1`, so it goes away at a known point rather than whenever member destruction reaches it.

Edge cases follow the existing rules. Inputs of four characters or fewer get no scheme added. Any text after the first slash behind the host is dropped. An address that already has a port keeps it. An address with more than one colon is left without an added port, which means an IPv6 literal is not handled well. That is unchanged behaviour, and I note it rather than solve it here. Trimming now applies to every caller. The saved list might hold an entry with spaces that no longer matches its normalised form exactly, so that path still needs a look.

Tests should pin down `ServerList::normalised`. "host" should give "http://host:8080". A path should be cut after host and port. Surrounding whitespace should be removed. An explicit port and an https scheme should be kept. At the dialog level, a test should show that a server answering on 8080 is found reachable when its entry has no port, and that `browserSession()` is null before a server answered and set afterwards.